The test screen for characters can only come up full screen, at the desktop's size and the asked-for depth. The stage benchmark needs to draw on the real back ends, including Direct3D 9 and DirectDraw 7 at 32 bits in a window. So the test screen needs a windowed mode. Existing callers must keep getting full screen.

Today cCharaScreen::Start makes the test display and calls DDInit with the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It passes the caller's bpp and a hard-coded 0 in the windowed position. The benchmark's planned draw mode wants some back ends windowed at 32 bits and others full screen at 16 and 8 bits. Start has no way to ask for a window, so I am adding a BOOL bWindowed parameter. In the header it defaults to FALSE, which keeps every existing caller on the full-screen path unchanged.

When windowed, I size the surface at a fixed 640 × 480 instead of the desktop's size. A desktop-sized window would not fit with its frame, and a fixed size keeps frames comparable across machines. The header comment will say the window uses the desktop's depth. I am assuming DDInit handles depth in windowed mode; that still needs a look, and so does whether the nBpp callers pass should then match the desktop. I pass bWindowed straight through to DDInit's windowed argument.

Tests should pin down three things. Full-screen calls still get the system-metric size. Windowed calls get 640 × 480. Palette and picture loading still succeed in both modes.